The history command's `--since` and `--until` options each carry their own copy of the same date handling and the same error wording. Only which end of the typed date they use differs. I want this to be one shared piece so the two options cannot drift apart. What users see must not change: the same accepted dates, the same bounds and the same error messages.

Today `parseHistoryOptions` calls `parseDate` separately for `--since` and `--until`. It keeps `range->first` for the since bound and `range->last` for the until bound, and otherwise writes an error naming the option and the rejected text. The two branches differ only in the option name and which end of the range they keep. So I'll add a small helper in the anonymous namespace. It takes the text, the option name, a flag for first or last, and the error string. It returns the stored-form time, or an empty string with the error set. Each branch then becomes a single assignment.

One difference: on a bad date the filter field now gets the empty string, where before it was left alone. That only matters if a caller reads the options after `error` is set. The function probably returns no options in that case, but I'll check.

The message text must stay exactly "OPTION needs a date like 2026-03-04 or 2026-03-04T05:06, not \"TEXT\"". A test should pin three things:
- a bad `--since` and a bad `--until` each give that message with their own option name;
- `--since` on a whole day keeps the day's first time;
- `--until` keeps the day's last time.